When the GUI configuration file holds something that is not a JSON object, such as a broken file or an array, the window quietly falls back to the defaults and leaves no trace. Someone debugging a device cannot tell why their settings were ignored. An unusable configuration should leave a warning in the system log.

Today `MainWindow::loadCfg` only calls `m_settings.loadCfg()`. Whatever the settings object does with an unparsable file, nothing reaches the log. The language loader is getting a similar warning when its JSON file is missing or unreadable, so I want the configuration path to match that. I don't want to change how the settings object treats bad input. Instead I read back the raw text through `m_settings.cfg()` and parse it with `JsonFile::parseBytes`. It counts as good only if parsing succeeds and the result is a `QVariantMap`. Otherwise I call `SystemLog::warning` and name `DevicePaths::GuiConfigFile`.

An empty or whitespace-only file is a normal first-run case, so it must not warn. That is why I check `trimmed().isEmpty()` first. A top-level array or scalar is valid JSON but still not usable, so it should warn as well. Tests should cover four cases: empty text gives no warning, a valid object gives no warning, and both malformed text and a JSON array give exactly one warning.